Ribbon buttons, the filter menus' clear-filter items and the two list frames get their translated captions by searching the main window for hard-coded object names. When a name in that table no longer matches a control, the lookup quietly skips it. The control then keeps its default English caption, and nothing reports the miss. The ribbon is being moved to typed per-page button sets, which makes this fragile matching worse. Captions on every ribbon control should come from direct references, so a control cannot drop out of translation without anyone noticing. Settings-page captions stay as they are.

Today ApplyTexts handles the main window's ribbon by walking kNamedControls. For each key it lists object names such as "OverdueEditGage", "FindEditGage", "RefreshGrid0" and "ListPage4", and it looks each name up under controls.window. The comment says a missing name is passed over. That was acceptable while some pages were not built yet. Now it means a renamed button, or one the ribbon no longer names, loses its translation silently. The same table also carries the Database and Calibration settings controls, and those are still found by name.

The ribbon is moving to typed structures: a RibbonButtons holding OverdueRibbon, FindGageRibbon, EditGageRibbon, CalibrationRibbon and CheckInRibbon, each with its own members, several of them report and filter groups. With those available, naming the controls as strings adds a second source of truth that can drift from the real one. So I want TextControls to carry a pointer to the ribbon's button set, plus the check-in and overdue list frames. A new helper will caption everything by member instead of by name. I will only call it when controls.buttons is set, the same way the ribbon tab captions only run when controls.ribbon is set. Callers that build a partial TextControls, such as the file menu or a settings dialog, then keep working.

The mapping needs care, because several keys cover several controls. T_PREVIEW and T_PRINT cover the overdue, find, calibration and check-in report groups, plus the check-in custom report. T_FORWARD and T_BACK cover both the edit and calibration pages. T_CLEAR_FILTER used to cover three buttons and one filter-menu item. Each page's filter group now has its own clearFilterItem, so the key has to reach all three of those as well as the three clearFilter buttons. T_GAGES_CHECKED_OUT and T_OVERDUE_FOR_CALIBRATION go to the frames that the names "ListPage4" and "ListPage0" used to reach. I will keep a small local lambda that applies one key to a list of QObject pointers through the existing setCaption. That keeps the table-like shape readable without bringing back strings. The header for MainRibbon is needed for these types, and QRadioButton probably for a captioned control that is a radio button. setCaption takes a QObject and sets the accessible name on widgets. I still need to confirm that it copes with actions and with a null pointer, in case any ribbon member is optional in some build.

An alternative is to keep the name table and just fix the names. I reject it, because it keeps the failure mode the task is about. Another option is an assertion when a name is not found. That turns the bug into a runtime failure instead of a compile-time one, so I prefer member references, where a removed or renamed member breaks the build.

Other code moves with this. The main window's name-based button lookup is probably going away, because the journey tests switch from w->button(name) to a free button(*w, name) helper. ListCommands now builds its popups into typed item structs too. Whoever builds TextControls for the main window has to fill in buttons, checkInFrame and overdueFrame. I will check every call site of ApplyTexts for that.

Tests should apply a non-English UiTexts to a full window and check the new caption on each ribbon control per key. That covers both targets of T_FORWARD and T_BACK, all five preview and print targets, all six clear-filter targets, and both frames. They should also confirm that ApplyTexts with no button set does not crash and still captions the settings controls by name.